When the main window sits in the top left corner of the screen, the settings window and the skin chooser open partly off the screen, because they are placed at a fixed offset to the left of the window. They should stay on the work area and move right only as far as needed, while still opening at their usual place when there is room. Also, logging out leaves the settings window, the skin chooser and the web advertisement open over the login window. An advertisement whose timer fires after logout can still appear. Logout should close these pop-ups and keep the advertisement away.

Today the hosted main window opens each pop-up at a fixed offset from its client rectangle in screen coordinates. The about box goes to client.left + 15, client.bottom - 356 at 260 by 110. The settings window (command 32840) goes to client.left - 85, client.bottom - 456 at 467 by 290. The skin chooser, opened by clicking the skins button at (222, 9), goes to client.left - 170 at 700 by 350. Nothing checks these positions against the screen. The existing test only exercises wherever the window happens to land, so it never catches the case where a negative offset pushes a pop-up past the left edge of the work area.

I want the placement rule to stay exactly as it is when the screen has room. Only the left edge should be clamped, and only as far as needed, so a pop-up never goes "as far right as it likes". That gives the test two places. In the first, the window sits at work.left + 300, work.top + 400, which leaves room for every offset, including the chooser's 170, so all three boxes must land where they do now. In the second, the window sits at work.left, work.top. There the about box, at +15, needs no correction. The settings window and the chooser must start exactly at work.left, and their tops, widths and heights must stay unchanged. I read the work area with SPI_GETWORKAREA instead of the screen size, because a taskbar can take part of the screen. I expect the tops to stay at client.bottom - 456 in both places, so the vertical offset is not being changed. Probably the window is tall enough that this stays on screen, but I should confirm that rather than assume it.

I am rewriting the test as a loop with a SCOPED_TRACE for each place instead of copying it. The client rectangle must be read again after each SetWindowPos. At the end of each pass I hide the about box, the settings window and the chooser, so the second pass opens them from a hidden state and doesn't just find them still visible. One alternative is to test the clamping in isolation on a helper. But the bug shows up through real commands and clicks on the hosted window, so I am keeping the check end to end.

The placement fix itself belongs in shared code used by every opener, not in scattered SetWindowPos calls. Related openers elsewhere, such as the notice boxes, the conference picker and the contact editor, probably need the same treatment, and a separate end-to-end check of placement across screen corners would cover them. This file only needs the headers for the skin chooser and the web advertisement dialog for the new test.

For logout, the pop-ups outlive the session because nothing hides them when the host logs out. The test logs in with LogIn, then opens the settings window, clicks the skins button, and calls ShowWebAdvertWindow. After pumping messages, it asserts that all three are visible first, so that a later "not visible" result actually means something. Then it calls host_->Logout(), pumps, and expects each one to be hidden, with a message naming the one that outlived the logout.

The subtler edge case is the advertisement, because it is shown on a timer. A timer that fires after logout would put it over the login window. So the test calls ShowWebAdvertWindow again after the logout and expects it to stay hidden, which means the main window must know it is logged out and refuse to show it. I am putting this test in its own anonymous namespace block after the existing tests.